The preference store's header says almost nothing about how it behaves: where Quorvane.pref lives, that setup must come first, when writes are saved, or what a call returns after an error. Callers must read the implementation to use it correctly. The header should state these points.

Today the header says only that settings live in Quorvane.pref, that failures go to PMDebug::Error, that it is for the main event loop only, and that Retrieve gives nil when the name has no row. That last note is incomplete: I believe Retrieve also ends with nil after a reported failure, though I still need to confirm this in its body. The framework database opens a transaction on the first write and holds it until Commit(). So whether Store commits each write matters to anyone who reads after a crash, and the header should say that it does. I will only change comments, not behaviour, and I will check each claim against the source before writing it down.

The header should describe Initialize's choice of location. The file beside the application wins when one is there. Otherwise the store uses the user's preferences folder and creates the file there on first start. It should also say that the database stays open for the whole run, and that Initialize must run before the other calls. Store's comment should say it inserts a new row or replaces the value and type code in the existing one. CreatePrefFile's comment should mention the table, the index and the three creation stamps.

A test should pin down these documented behaviours. Retrieve of an unknown name gives nil. A second Store replaces the first value rather than adding a row. A stored value is still there after the database is closed and reopened.